The render command tests fail outright on machines where no OpenGL context can be created, such as headless CI runners without a GPU or EGL. They should be skipped there with a clear reason, so that a missing driver is not reported as a broken renderer.

RenderCommandTest::SetUp creates a temp folder, writes the balloon model and story, and builds a document through the CLI. The tests then render, and that needs a GL context. Where none can be made, they fail in confusing ways instead of saying what is missing. My plan is to probe once with gpu::EglContext::Create, keeping the error text in a static string. I cache the result in a function-local static bool so the probe runs once per process, not per test. If the probe fails, I call GTEST_SKIP with that text. The probe must come first in SetUp, before any temp files or the CLI build, because the skip returns early.

That early return leaves folder_ empty, and TearDown still runs after a skip. Calling fs::remove_all on an empty path is not something I want to depend on, so TearDown checks for an empty folder_ first. Tests should pass where EGL works and show as skipped, with the reason, where it does not.